Splitting vertex fans in a solid mesh resolves, for every facet touching the vertex, the exact matching facet on the neighbouring polyhedron before it can unite corners. That is indirect and costly in a hot loop. Fan grouping should use the neighbour directly and produce the same result.

Inside `split_vertex_fans`, for each facet slot of a polyhedron that contains the local corner, the code calls `mesh.polyhedron_adjacent_facet` to get the matching facet on the other side. It then takes that facet's locals through `storage.facet_slot` and looks for the corner holding `vertex` among them. All that is needed is the neighbour's corner at this vertex. The neighbour's corner at this vertex is on the fan we want to join, because the neighbour shares this facet. So I can read the neighbouring polyhedron id straight from `storage.adjacents[slot]`, skip the slot when it is `NO_ID`, and scan the neighbour's corners from `first_corner` to `end_corner`, uniting every corner whose vertex matches. This drops the facet lookup and the facet-slot indirection.

One edge case needs a look. A non-manifold polyhedron might hold the vertex at more than one corner. Uniting all of them changes the grouping only if they belong to different fans within that polyhedron, and that is unlikely for the cells this code sees. I still need to confirm that `adjacents` is indexed by facet slot and stores polyhedron ids. A test should check that fan counts and vertex splits stay the same on meshes where one vertex has several separate fans, and on boundary facets with no neighbour.